The test helpers that launch renova, one that runs it with its result descriptor on fd 7 and one that runs it on a pseudo-terminal, each build the argument and environment vectors for execve by hand. The two copies are identical, about eight lines each. If the renova path, the environment handling, or the null termination ever changes in one and not the other, the two helpers will quietly diverge. I want the argv/envp construction to live in one place and both launch paths to share it. What each helper does should stay exactly the same.

Right now both RunRenova and RunOnTerminal start argv with KOVO_RENOVA_PATH and append the caller's args. They take envs from Environment(env), then fill two vectors of char* from the strings' data() and end each with nullptr. The child calls execve(av[0], av.data(), ev.data()). The only difference between the two is what happens around the fork: pipes and dup2 in one, forkpty in the other. So the vector setup is pure duplication.

A free function returning the char* vectors is not enough, because those pointers point into the backing std::string vectors, and those vectors must outlive the execve. So I'll bundle the strings and the pointer arrays in one small struct. Its constructor builds everything, and both helpers hold it as a local const object across the fork. Member order matters: argv and envs are declared before av and ev, so they are built first. The constructor fills av and ev in its body, after argv already holds its final contents. No later push_back can reallocate argv and leave av dangling.

The subtle hazard is copying. A copied object would hold av and ev that still point into the source's strings, and after the source dies those are dangling pointers. So I'll delete the copy constructor and copy assignment, which also suppresses the implicit move. Move would probably be fine for std::vector storage, but there is no need to allow it. The object is built in place in each helper, so nothing needs to copy or move it.

Since execve takes char* const[], calling data() on a const std::vector<char*> gives char* const*, which fits, so the object can be const. After fork the child only reads these vectors, as before, so the post-fork behaviour stays as it is. There is nothing new to test. The existing tests that go through RunRenova and RunOnTerminal should pass unchanged, and they confirm the program path, arguments and environment still reach the child.